During `auth login`, if the server answers the token exchange with a redirect to a different origin, the one-time code must never be re-posted there. Login should fail with a clear error naming the refusing request and the other origin, and store nothing.

The login's token exchange posts the code to the host's token endpoint through the shared HTTP client. That client probably follows 307/308 redirects and repeats the POST body, so a redirect from the token endpoint could carry the code to whatever origin the Location header names. I want the client to be told, per request, to follow redirects only within the same origin, probably through a `Redirects::same_origin` option on the request. That keeps ordinary same-host moves working instead of banning every redirect, and the refresh path and the API client's automatic refresh should use the same rule.

The login test should reply with a 307 pointing at a second fake server that has no routes. It should then pin the exact error, "token exchange: Post \"<url>/api/v1/auth/cli/token\": refused to follow a redirect to another origin (<other origin>)". It should also check that the collector received no requests and that no token was stored for the host.